The code is formatted inconsistently, both across the project and within this Unicode helper file. Some statements run far past the column width used elsewhere. Several case labels share a line. Some switch arms fit a whole statement and its break on one line. Small functions are sometimes written as one-liners. This makes diffs noisy and reviews harder, and contributors can't tell which style to follow. I want this file, and the rest of the code, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes styles. In `decodeUtf8` the `utf8proc_iterate` call runs past the column limit the rest of the code seems to keep to. `isUnicodeWhiteSpace` packs as many as six case labels onto each line. `isPrintable` groups two or three `UTF8PROC_CATEGORY_*` labels per line, but leaves `UTF8PROC_CATEGORY_PO` and `UTF8PROC_CATEGORY_SO` on their own. The escape switch in `quote` puts each label, its append and its `break` on a single line. None of this is wrong, but no tool would produce it, so every hand edit risks another variation.

The need is consistency, not a fix. The other files I'm touching have the same issues. There are one-line free functions such as `locked`, `single` and `isLeap`, and `~VaultDb`. There are long `return std::nullopt;` and `return Error(...)` tails on `if` lines, long `EVP_CIPHER_CTX_ctrl` calls, and chained `bind` calls broken at arbitrary points. So I want to reformat the whole project in one pass under one configuration rather than patch this file by hand. Probably that means committing a formatter configuration and running it over every source file, so later changes stay clean with no extra effort.

One alternative would be to reflow only the offending long lines and keep the compact grouped case labels, since they read nicely for long lists like the general categories. I'd rather accept one label per line, because a tool can keep that style stable, while the hand grouping here was already uneven. The same goes for `quote`: expanding each arm to label, statement and `break` on separate lines is longer, but it is what the formatter emits. It also makes adding an escape a clean addition instead of an edit to a dense line. Short in-class accessors like `Query::step` and `integer` stay on one line, which suggests inline member bodies remain allowed while free functions get expanded. I'll check that the configuration does exactly that.

The thing to watch is that nothing semantic moves. In `isUnicodeWhiteSpace` and `isPrintable` the labels are a fall-through group ending in `return true`. Splitting them across lines must keep every label, so I'll compare the label sets before and after. The `default` branches, the `0x2000` to `0x200A` range check, and the `c == ' '`, `c < 0x20` and `c == 0x7f` guards stay exactly as they are. In `quote`, each `break` has to stay with its arm, so none of the seven escapes falls through into `default`. Elsewhere, the `// negative` comment in `WireReader::mpint` should move with the wrapped `return`, not attach to the condition. The chained `bind` calls must keep their order and arity against the placeholders.

Because this is whitespace only, no headers or build logic should need to change. I still need to run the formatter over every file, not just the ones I happened to open, or the next edit elsewhere will produce a noisy reformat. Any CI format check should probably be added alongside so drift is caught.

For testing, the existing suites for the Unicode helpers, the wire reader, the timestamp parser, the vault database and the key parser should pass unchanged. Any failure there means the reformat altered behaviour. If there's no test yet for `quote` covering each of `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` plus the `\x` fallback below `0x80`, that is worth adding to pin the switch. A whitespace check, such as a build with the formatter in dry-run mode, should report no differences afterwards.